Several test sources and a header have lines that run past the project's column limit. Some array initializers are also aligned unevenly, for example the case tables in OutputAntennaCheck and the expected step list in RunTest. A formatter run would rewrap these lines, so they show up as noise whenever someone touches the files. The goal is to bring these files into line with the project's formatting rules so the formatter leaves them unchanged, with no change to what any test checks or to any string's contents.

In this test file the fake host's Engine() throws plat::EngineLoadError with a message on one over-long line. The OutputAntennaCheck table of Case entries uses padding that does not line up the columns consistently. The expected vector in StepsInOrderAndCommandsDisabledMeanwhile is aligned unevenly across its two rows. The FailureShowsTheEngineCode cases array sits on one line that exceeds the limit. Nothing here is a behaviour bug. The layout simply disagrees with what the formatter would produce, and the same holds for the constants header (kEngineBusyText) and another test file (WithoutAdjustments, the commands vector, the boxes_->Expect call).

The cause is that these lines were written or edited without running the formatter, so their wrapping and alignment drifted from the configured column limit. I could hand-tune each line, but the aim is for the formatter to be idempotent on these files, so I will adopt exactly its output. That means breaking the EngineLoadError arguments onto a continuation line and padding the Case tables so the columns align. It also means aligning the expected strings column-wise and putting the short cases array on its own indented line. Where a string literal is too long, such as the "Cannot Generate Output…" expectation, the formatter splits it into adjacent literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte identical.

The main risk is accidentally changing a string or a table value while reflowing. Every Case tuple, every expected log entry such as "write site.inp Y0", and every message text, including the "\r" sequences, must stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode on these files should then report no differences.